When an export starts, its check for problem source files judges every picture again by fully decoding it, even though each picture was already judged when it was added to the list. On a long picture list this holds up the start of the export by seconds. The check should reuse the verdict reached when the picture was added, as long as the file is unchanged since then. A file that has been rewritten, even at the same size, must be judged afresh, so that a picture damaged after it was added is still caught.

Today FindSourceProblems calls JudgePicture for each picture and takes only its fault. JudgePicture opens the file, reads its header, checks the allocation limit and then decodes a thumbnail through UprightPicture::read before it can report None or Damaged. Adding a picture already ran this same judgement, so the export's check decodes every picture a second time. That repeated decoding is where the delay comes from, and it scales with the length of the list.

I plan to keep a record of each verdict in this file, keyed by absolute path. Each entry stores the file's state at the time it was judged. JudgePicture records both outcomes: faults are stored through its existing fault lambda, and None is stored just before it returns. A new function, PictureFaultOf, returns the stored fault when the file's current state matches the recorded one, and otherwise falls back to JudgePicture. The export check then calls PictureFaultOf instead of JudgePicture. I prefer this to caching the decoded QImage, because the check only needs the fault and holding images would cost memory. I also prefer it to passing verdicts from the adding code into the export, because the file itself is the source of truth.

The hard part is deciding what counts as "unchanged". Size and a one-second mtime are not enough, since a file rewritten within the same second at the same size would wrongly keep its old verdict. So I use ::stat and record size, inode, and both mtime and ctime to the nanosecond. A replace-by-rename shows up as a new inode, and touching the times shows up in ctime. I take this state before the file is read. If the file changes while it is being judged, the stored state is the older one, and the next call sees a mismatch and judges again rather than trusting a verdict taken against a file in motion. When stat fails or the path is not a regular file, there is no state, so nothing is remembered and PictureFaultOf always judges. That keeps Missing from being cached, which is right.

Several threads may call this, so a std::mutex guards the QHash. To keep memory bounded, the table is simply cleared once it reaches MaxKnownVerdicts entries, which is crude but cheap. One thing that still needs a look is whether st_mtim and st_ctim exist on every platform we build for. I also need the state in JudgePicture to be taken before the lambda, because the lambda now captures state.

The test should pin the case the state check exists for. It writes a good JPEG and confirms PictureFaultOf reports None. It then overwrites the same path with a damaged JPEG of exactly the same size, which the test asserts, and expects Damaged. That proves a same-size rewrite is not hidden by the remembered verdict.